The test chart writer cannot produce a chart with date-style labels. A ChartSpec has no way to carry a label kind or its definition texts, so tests cannot build daily or weekly date-labelled charts. That leaves the full-date labels a dial reader derives from them untested. The writer should be able to emit such charts when a test asks for them. Charts that do not ask for them should be written exactly as before.

Today ChartSpec describes values, labels, symbols, partitions, reference lines and external data. Keywords lists the sections present, and OptionalSections writes each one in turn. Nothing describes how labels are defined. A dial test now wants daily charts with weekday names and weekly charts with dates, so the spec needs a label kind and a list of definition texts. I let an empty definition list mean "no section". That keeps every existing chart byte-for-byte the same and avoids a separate flag. When the list is non-empty, Keywords gains "haxl " right after "symb ". OptionalSections writes one line in that same position, after the symbols block and before partitions, which keeps the keyword order and the section order matched.

The line is the kind, then 0, then ten quoted texts. A test may supply fewer than ten texts, for example only two for a daily chart with no first date. So the missing slots are padded with empty quoted strings rather than dropped, and the reader always sees ten fields. A test should check three things: the three date cases resolve the expected FullDateLabels, the displayed Labels stay unchanged, and a short definition falls back to the plain labels.